The image view class has grown into a grab-bag. Besides drawing, it owns the grid editor accessor, loading a second channel as an overlay, the status pane text, overlay visibility and the zoom and display commands. Tests and the benchmark reach all of these through the view, so the view cannot shrink without breaking them. I want the view to keep only view concerns, with those responsibilities living elsewhere. The spot results and plot tests, the soak test, the rendering test and the benchmark should keep checking exactly the same behaviour through the new routes.

Today the spot results test reaches the overlay, the grid editor and the pane text through COrvaneView. It loads the green channel with view_->OverlayFile(green). It reads and edits the grid through view_->gridEditor(), and it compares the frame's third status pane with view_->paneText(kPaneGridSpot). The grid editor calls appear all over the file. They read the selected quad and spot after a table row is selected, they put a SlideMap into the grid parameters, they pass the grid to SaveGrid so orvane-batch can compare results, they check the Marked flag after kGridMarkNotFound, and they count Highlighted flags after a rubber-band drag in the plot.

The view is being reorganised. The grid editor moves into the view's model and is reached as model().editor(). Overlay loading and pane text become operations on the window rather than view methods, declared in image_commands.h and window_panes.h. The zoom and display handlers move onto a commands object built from the window. Once those view members go, every caller has to follow, and this file is one of several.

I could leave thin forwarding members on COrvaneView so the tests compile unchanged. That would keep the grab-bag alive under another name, so I would rather have the tests use the real paths. This file then calls OverlayFile(view_->window(), green), compares the pane with WindowPaneText(view_->window(), kPaneGridSpot), and uses view_->model().editor() everywhere it used gridEditor(). The same substitution goes into the soak test, the rendering test and the benchmark. The rendering test also has to read overlay visibility and call DrawOverlay, ShowOverlay and HideOverlay on the editor. The benchmark zooms with model().SetZoom(model().fitScale()) and SetZoom(ZoomScale()), and it builds a CViewCommands for its display switches.

Constness needs care. Several places bind const GridEditor& from view_->model().editor(). The slide map test assigns through view_->model().editor().grid().parameters.slideMap, which needs a mutable editor. The soak test's gridBytes takes a const COrvaneView* and still calls model().editor().grid(). So model() and editor() probably need both const and non-const forms, and I need to check that they exist before relying on them. I also need to confirm that view_->window() is the object the overlay and pane functions expect, probably the child frame hosting the view, and not a different top-level window.

Nothing the tests assert should change. A row selected in the table must still select quad 1, column 2, row 1 in the editor and bring that spot into view. The pane text must still equal the grid-spot pane for the same window. The GUI results file must still match orvane-batch for the saved grid, with and without --flag-saturated. Marking not-found spots must still report "Marked 2 of 24 spots." both times, and the plot drag must still highlight 22 spots across the two quads. The test uses 2 by 1 quads of 4 by 3 spots, so 24 rows.

These existing tests are what pin the refactor down. If any of them starts reading state through a different editor than the one the view draws, the comparisons against the frame's panes, the plot selection and the batch output will fail. That would show that model().editor() is the same editor the UI acts on. I will also make sure the new includes are the only build changes this file needs.